The test-side random value generator only knows the primitive syntaxes: for anything else, such as library-shaped values like distinguished-name strings, document formats or ACLs, `Fill` returns false. Those syntaxes therefore get no randomized coverage in the operation tests, even though the per-syntax ToBER/ToGEN/FreeBER/FreeGEN conversions now exist for them. The generator should also produce random values for every syntax that has a value PDU, and it must release them properly, so the conversion round trips are exercised across the whole syntax table.

Today `RandomValue` fills a fixed 512-byte buffer, a string and an octet vector for the syntaxes it handles by hand. Its default branch gives up. Library-shaped values are heap structures that the generic descriptor allocates, so they cannot live in `bytes`. I need a pointer to the generated value and a copy of its `GENU_ValueDescriptor`, so that the descriptor's `del` can free it with `genu_ossAllocator[0]`.

I won't write generators for each structure. The shared `vrtest::RandomValues` generator can already build a value from a PDU number, so the default branch maps the syntax with `GENU_TypeToPDU` and `GENU_AVT2Descriptor`. It also checks `vrber::ValuePduType`, so that only real value PDUs are accepted. If any of these fails, `Fill` still returns false. I set `single_set_elements` on the generator, probably so that SET OF components stay comparable after a round trip. Its seed comes from the caller's `rng`, which keeps runs reproducible.

Because the object now owns heap memory, copying it would free the value twice, so I delete the copy operations. The destructor and the start of every `Fill` call `Release`, which lets a reused object refill without leaking. Callers currently pass `bytes` as the value address. They need to switch to a new `data()` accessor that returns the made value when there is one, and those call sites still need a look. A test should round-trip each table syntax through ToBER/ToGEN and check that refilling and destruction release cleanly under a leak checker.